The info command builds its report by reading the store's descriptor ini as raw text. It does not agree with what the main window loads when it opens the same file. A damaged descriptor, for example one missing a column name, is printed without complaint, although opening the file fails. Min and max come out as stored strings rather than as the window would show them. Missing keys come out as blanks. I want info to report the descriptor exactly as opening the file in the window reads it, errors included, so the command can be trusted to check what a user will actually see.

Today RunInfo imports the file, opens an IniFile at DescriptorPathOf, and reads every field with ReadString and a default of "". That gives a second, looser reader beside the one the engine uses. The header line echoes the ColCount and RowCount strings. The column loop runs to an integer ColCount that defaults to 0. Each name is looked up by index without checking that it exists. Range fields are chosen by valType != "Str", and count is skipped for "Lon". None of this passes through TDescriptor, so the checks and formatting that opening a dataset applies never happen here.

The fix is to stop parsing in the CLI and go through the same path the window takes. I construct a TMainLogic, call ListBox1Click on the file, and read its Descriptor(). I could call TDescriptor::Read directly, but that would still be a separate route from the window's, and the point is that info matches the window's opening. A damaged descriptor should then raise the same IoError, probably coming from TDescriptor::Read through OpenDataset. That still needs confirming. Output now uses the parsed fields: colCount and rowCount as integers, names and sections by position, and count as the raw integer. Extremes are formatted through ExtremeText, so Dat values print as dates and Int values as whole numbers. hasExtremes replaces the valType test. It probably ends up false for Str, but I need to check that in the part of ReadSection I haven't traced. The IniFile include goes away.

Edge cases need care. colCount and rowCount now default to -1 when the keys are missing, and count does too, so a missing key prints -1 rather than a blank. I loop over names.size() rather than colCount so the sections index stays in bounds. A test should pin down several things: the header line, a Dat column's formatted min and max, no count for Lon columns, and a descriptor missing a column name failing with the same error as opening the file.